The LV2 description generated for the plug-in declares only the generic lv2:Plugin class. Hosts and browsers group plug-ins by class, and this one emulates an analogue machine. It should also be classed as lv2:SimulatorPlugin, and a test should confirm both classes appear.

JUCE's LV2 writer gives the plug-in no class except lv2:Plugin. correctDescription already rewrites the parameters and the maintainer's mailbox and adds a licence. Adding the class there keeps every fix to dsp.ttl in one place. I look for the plain "\ta lv2:Plugin ;" statement before the description's position and extend it to list lv2:SimulatorPlugin as well. If it is missing and the text already names SimulatorPlugin, I leave the text alone. Otherwise I report an error rather than guess where the class goes. Replacing that text moves what follows, so the licence insertion can't reuse descriptionAt. It has to search for the description again. The header comment needs to mention the new class.

The test belongs in the existing maintainer/licence/program test, which I rename to include the class. It collects every rdf:type object of the plug-in URI, sorts them, and expects exactly lv2:Plugin and lv2:SimulatorPlugin. That catches both a missing class and a duplicate.